Form12, the word window, draws its own dark WordPanel shape behind the white headword, phonetic and meaning. The skin now supplies that dark ground itself, so the code-drawn shape is redundant. Its settings button, Command13, is also an empty caption. Form12 should look like the other study windows, which use the skin's settings picture. The menu host header has moved from login to mainwindow.

Form12's designWordArea builds WordPanel before the labels. It is a shape of kind 4 at 1380, 2160, 8880 by 1980, with an opaque blue fill and a darker border. Because it is created first, it sits under the white Label1, Label4 and Label5. The skin's background now carries the dark panel itself, so the shape is no longer needed. Keeping it would paint a second, differently coloured box over the skin's art. So I delete those lines, and in the header I drop the WordPanel member and reword its comment to say the dark panel comes from the skin. Anything else that still names WordPanel, such as placement or resize code, needs a check, or the build will break.

In the buttons table, Command13 gets u"\\skin\\buttons\\settings.png" as its picture, the same as Form1 and Form15. Command3 keeps its empty caption. The include changes from login/menu_host.h to mainwindow/menu_host.h to follow the header's move. A check should confirm that the labels stay readable over the skin's panel. It should also confirm that a press on that area still drags the window, which the old shape took care not to block.